Formatting or minifying JSON without sorting keys always builds a full in-memory value tree and then serializes it. That is slow and uses a lot of memory on large inputs. When key order is preserved, output should come from the input text directly. The output must stay the same as today's.

Today both format_json and minify_json always call parse::parse_json, build a JsonValue, and then serialize it. When sort_keys is set that step is needed, because keys have to be reordered. When it is off, the tree is only an intermediate form. I want a streaming writer in qn_core/direct_write.hpp that goes over the text once and emits tokens with an indent unit. For minify the unit is empty. It returns an optional-like result. When that writer returns empty, for malformed input or anything it does not handle, we fall back to the existing parse path. The fallback keeps the current error messages and behaviour, so the writer never needs to report errors.

Edge cases to check: number and string escape normalization must match what the tree path emits. Duplicate keys, trailing content and JSON5-ish input that parse_json(text, false, false) rejects have to behave as before. Tests should compare direct output against tree output over a corpus for each IndentStyle and for minify. They should also confirm that invalid input still yields the same CoreError.